The search dialog (TFrm_Localizar) cannot be worked from the keyboard alone. When it opens, focus may not be in the search field. There is no key-only path from the field to the result list and back. Enter does nothing: it neither chooses the highlighted row nor closes the dialog, so a clerk has to reach for F2 or the mouse. Wanted: typing goes straight into the search. Down and PgDn move into the list, and Up from the first row returns to the search. A letter typed while in the list lands at the end of the search text. Enter chooses, from either place. The fixed list, which has no search, opens with focus in the list.

Today keyPressEvent handles F2 and swallows Return and Enter with a bare return, so that Enter never closes the dialog. Everything else goes to QDialog. Focus on opening is whatever Qt picks, and the search edit and the grid each keep Qt's default key handling. Down in the QLineEdit does nothing useful. Inside the table, Tab moves between cells because tab key navigation is on. Enter ends up swallowed either way, so the only ways to choose are F2 or a double-click, which is wired to choose.

I want the keys to mean something different depending on where focus is. The dialog-level keyPressEvent only sees keys the children ignore, and by then I can't tell who had focus. So I'll install the dialog as an event filter on searchEdit_ and grid_ and route KeyPress events to two helpers, searchKey and gridKey. I'll keep the dialog-level Enter swallow so Enter on other controls, such as the mode combo, still doesn't close anything, and I'll reword its comment. Subclassing the line edit and the table would also work, but filters keep all the behaviour in this class and the widgets as they are. I'll also turn off tab key navigation on the grid so Tab leaves the list instead of walking its cells.

In the search field, Enter calls choose(), the same as F2. Down and PgDn do nothing when the grid is empty, which avoids a dead focus move. Otherwise they set the current cell to row 0 if none is current and move focus to the grid. For PgDn I'll also forward the same event to the grid with QCoreApplication::sendEvent so it goes a page further, the way PgDn does inside the list. That needs the QCoreApplication include. In the grid, Enter chooses. Up goes back to the search only when the current row is 0 or less and the search is enabled. On other rows, or in the fixed list, Up falls through to normal table handling.

For a printable character typed in the grid, with no Ctrl or Alt held, I move focus to the search, clear the selection, put the cursor at the end, and resend the key to the edit. The edit then inserts it exactly as it would if the user had typed it there. Deselecting matters: setFocus on a line edit can select all the text, and the typed letter would replace the whole search. Ctrl and Alt combinations and non-printing keys stay with the grid. When the search is disabled, as in the fixed list, nothing is redirected.

For the opening focus I'll override showEvent. After the base class runs, focus goes to searchEdit_ if it is enabled, otherwise to grid_. This covers the fixed-list kinds, where the search field is disabled.

The test should drive real keys against the CID kind. Typing "DOR" stays in Edt_Procurar on row 0. Down, then Down again, moves into Dbg_Procurar on rows 0 and 1. Up goes to row 0, and a second Up goes back to the edit. PgDn lands in the list on row 2. Typing "s" returns to the edit with "DORS" and row 0. The mode combo must stay on "Descrição", and Return must accept with M54. Separately, the CharacterOfAttendance fixed list should open with focus in the grid, and Enter on row 1 should choose "02".